The evolution slider display can only print to the console. Callers should be able to send the three labelled sliders, or a single slider bar, to any output stream, such as a file or a string buffer for tests. Existing calls with no stream argument must keep printing to the console.

Today printSlider writes sliderBar(value) straight to std::cout. printSliders also writes its labels ("Hero\t<", ">\tDark" and the rest) to std::cout and calls printSlider for heroDark, swimFly and runPower. There is no way to capture that output without redirecting cout. sliderBar already returns a string, so the formatting logic can be reused. Only the sink is hardcoded. I'll give both functions a std::ostream& parameter that defaults to std::cout in the header. That keeps every existing call compiling and behaving the same, so I don't need to hunt down callers. printSliders has to pass its stream through to printSlider. Otherwise the labels and bars would end up on different streams.

The header already includes fstream, but std::cout is used in the default arguments, so it needs iostream. A test should render printSliders into a std::ostringstream with known slider values. It should then check the three labelled lines and their endings exactly, and check that nothing goes to cout.